The process-wide host state mixes two unrelated kinds of data. One kind is what the scene side keeps: plug-in registrations, descriptions, console lines, host errors, thread names, live nodes, native deformers and the active document. The other is platform and allocator bookkeeping: failing-allocation injection, parallel-for and worker settings, allocator counters and flush-failure injection. Resetting scene records between tests should not reach into platform concerns, and the scene layer should not depend on the platform header. I want the scene data to stand alone under a name that says what it holds, with every scene caller and test updated.

In this file every registry and console function reaches the single process-wide object through TheHostState(), and all but the two refresh-counter functions lock either its general mutex or its registryMutex. Registrations, descriptions and refused ids are kept there, and so are the console, host errors, thread names and the refresh counter. The small Record and Copy helpers take a pointer to a vector member of HostState, so they can append to or copy any of those lists under the one lock. None of this code touches allocation, workers or flush behaviour. Even so, the type it names also carries all of that. Today HostState::Reset clears failingAllocation, enableParallelFor, workers, falloffWithheld and the allocator counters, and it calls platform::FailNthFlush(0). That is why the state file includes the platform header.

The fix I want is to narrow the object to what the scene layer owns and to rename it to match: SceneState in scene_state.h, reached through TheSceneState(). I could keep the old name and only trim the members. But then "host state" would still suggest that it covers allocator and platform settings, and readers would keep looking for them there. A type alias would let old call sites compile unchanged, but it would keep the misleading name alive. Renaming outright makes the compiler point at every place that needs updating.

Once the platform fields leave, Reset only clears scene data: the keyboard qualifier, input availability, the active document, the registry lists and the added native deformers. It no longer includes the platform header. The allocator counters, failing-allocation index, parallel-for switch, worker count, falloff flag and flush-failure reset now need a home of their own, probably a separate state object with its own reset. I still need to check where that ends up, and whether fixtures that used to get all of it from one Reset call now reset both.

For this file the edit is mechanical but has to be complete. That covers the include, every local reference, the pointer-to-member parameter types in Record and Copy, and the member pointers passed in ConsolePrintLine, ConsoleLines, ReportHostError, HostErrors, RecordThreadName and ThreadNames. Locking must stay exactly as it is. RegisterDescription holds registryMutex and then calls IsRefused, which takes the general mutex. That lock order is unchanged, and I am not going to reshuffle the mutexes as part of a rename.

Other callers need the same treatment. That includes node creation and destruction with their serial counter and live-node map, the document destructor clearing the active document, native deformer registration, the deform cache copy hook, the keyboard and input qualifiers, and the tests that call Reset in SetUp and TearDown. The registry header's comment names TheHostState().Reset() and host_state.h, so it has to point at the new names, or it will send readers to a file that no longer exists. Include lists are kept sorted, so the new header moves after registry.h or native_deformers.h where it now sorts.

For tests, the existing fixtures should still pass after switching to TheSceneState().Reset(). I would add a check that Reset still empties registrations, descriptions, refused ids, console lines, host errors and thread names, and that it clears the active document. A second check should confirm that allocator counters and flush-failure injection are still reset between tests by whatever now owns them. Otherwise one test's injected allocation failure could leak into the next once the scene reset stops covering it.